The launcher's decisions about whether to skip the splash screen and which folder to make the working directory sit inside Windows-bound member functions, so they can't be tested without launching. Move that logic somewhere it can be tested, with no change in behavior.

Right now `startJavaApplication` checks `arguments_` for either `-nosplash` or `/nosplash` inline before calling `startSplash`. `overrideWorkingDirectory` finds the last backslash in `modulePath_` and returns early if there is none, or if it sits at index 0, because such a path names no folder. Otherwise it calls `SetCurrentDirectoryW` on everything left of that backslash. Both rules are pure string decisions, but they are tangled with side effects: starting a splash and changing the process directory. That is why they are hard to cover. I'll move each decision into a free helper. One returns whether either nosplash spelling is present. The other returns an optional folder string. The member functions keep only the side effect. This is better than mocking `SetCurrentDirectoryW`.

The helpers probably need declarations in a header the tests can include. I still need to check where `hasArgument` lives so the new helper can sit beside it. Tests should pin down both switch spellings and their absence. They should also cover no backslash, a backslash at position 0 giving no folder, and a normal path giving the text before its last backslash.